The form-data tests and the saved-values fuzzer each define their own inline form with a box of every type, and the two copies have already drifted: the fuzzer's copy lacks the second key box and the extra float box that the tests have. Both should read one shared form definition kept with the test data. That way they exercise the same model, and adding a new box type means updating a single place.

Today the FormData fixture writes its kForm string into the scratch folder through read_form and reads it back. WrittenAndReadBack reads it a second time. The fuzzer keeps a shorter kForm that has no S or G box. It writes that to a scratch .frm file and calls frm_read_form to build its fresh Model. Because the two definitions are separate strings, nothing keeps them in step.

I want a single every_type.frm under tests/forms/data. The fixture gets a read_form_file(name) helper that passes the file's path under VARNIX_TEST_DATA straight to frm_read_form, without copying it into the scratch folder. The fuzzer uses VARNIX_EVERY_TYPE_FORM directly. Both macros are compile definitions, so the build files have to define them for the test target and the fuzzer target. The fuzzer's header comment should say it now uses the tests' form. Since the fuzzer now reads the tests' form, it probably also covers S and G.

While touching the fixture, I'm replacing the hand-rolled mkdtemp, the ofstream/ifstream helpers and the remove_all in TearDown with a TempDir member. SetUp then only asserts that dir() is non-empty and changes into it. TearDown just restores the working directory. I need to check that TempDir really removes its folder when it is destroyed.

WrittenAndReadBack is what pins the contents down. Its expected output still includes S=SCN59, Land=Alps and G=0. So the shared file must contain every box the old test form had, in the same order and with the same DDL lists.